The line reader holds two ways of turning a line into a frame: the single pass that decodes hex digits where they stand, and an older fallback that parses the line again, decodes it with a separate hex decoder and hashes it separately. The fallback only sees lines the fast pass has already turned away, so it doubles the decoding and hashing code that must agree, for no gain. Reading should have one path for frames. Every line without a usable time and "|" at its start should simply count as not understood, with counts and stored frames unchanged.

Today LineReader tries the fast pass first. It runs when there are more than kTimeLength + 1 bytes, a '|' sits at kTimeLength, and the time parses through the parser's Time, which reuses the previous line's value when the text matches. Any other non-empty line, after a trailing '\r' is dropped, goes to LineParser::Parse. That checks the time and '|' again and cuts the hex at the next '|', and the reader then calls FrameStore::Add. Add rejects an odd digit count or a size above UINT32_MAX, decodes with DecodeHex (an SSE2 loop of 8 bytes a step, then a table tail), and commits with the low half of FrameHash. Any failure bumps notUnderstood_.

The problem is duplication. DecodeHex repeats the checks that DecodeHexRun makes, FrameHash wraps the same FrameHasher that the fast path feeds incrementally, and Parse repeats the time and '|' checks. Two decoders and two hash routes must agree byte for byte, or a frame's hash depends on which path read it. As far as I can tell, every line that reaches the fallback is one the fast pass already judged. A line whose time parses and whose '|' is in place is decided inside the fast branch, which either stores the frame or counts the line not understood. So the fallback can only turn down again what the fast pass turned down. I still need to confirm in the fast branch that it never falls through to the generic tail for a line Parse and Add would accept. Two cases to check are a line of exactly kTimeLength + 1 bytes and a line split across two chunks. The first fails Parse anyway because its hex is empty. For the second, the kept_ handling should give the fast pass the whole line.

I could keep the fallback as a safety net, but that keeps the second decoder and hash alive for a case that should not occur, and hides any gap in the fast pass behind a slower route. I prefer making the tail plain: a non-empty line here is counted in notUnderstood_, and the lf search and '\r' trim stay so the next line starts in the right place. Empty lines and CR-only lines are still skipped.

With the fallback gone, DecodeHex, FrameHash and FrameStore::Add have no callers, so they go. LineParser keeps only Time and its one-line memo, so it becomes LineTimes and the member becomes times_. The comments pointing at the removed names change as well. The Entry hash comment should refer to FrameHasher, and DecodeHexRun's SSE2 step should stop saying "As DecodeHex". The class comment on LineReader should say that a line without a time and '|' at its start is not understood. kHexDigitValues is probably still used by DecodeHexRun's tail, so I need to check it before removing anything further.

Edge cases to keep: a line whose time text matches the previous line reuses that time, an odd digit count, non-hex characters, a second '|' after the digits, CR LF against LF, a final line without a line end, and a line across the chunk boundary. In all of these the count and the stored entries should match what the two paths produce now.

A test should feed a file mixing good lines, lines with no '|', a bad time, a time with an empty frame, an odd digit count, a stray letter among the digits, and CRLF endings, some straddling a chunk boundary. It should pin the number of entries, each frame's bytes and its stored hash, and the not-understood count, so that the single path is shown to give the results the two paths gave together.